The load test for the bridge does not prove what it claims. It only counts answers, so a call that gets another call's answer still passes. A second or late answer shows up only if it happens to land inside a fixed sleep. The page's timer keeps ticking through that sleep, so the responsiveness check always passes. Memory is judged by resident size with a 16 MiB allowance, which is loose and means little under AddressSanitizer. I want a test that would catch a misrouted, doubled or leaked call on both the scheme and message paths, and for wrong-key calls.

Today one test fires 10000 `plugin:image|new` calls on the scheme path and then on the message path, against a `CountingModule`. The page counts resolutions and rejections and checks that `I.callbacks` is empty. It waits 200 ms so that stray answers might show, and counts timer ticks over the whole run, that wait included. Memory is the difference in `resident_kib()` between a warm-up burst and the end, held under 16 MiB. After a reload, 2000 wrong-key fetches are checked to be ended, and only resident size covers them.

Each check is weaker than it looks. Every call has the same empty payload, so the counts would not change if answers were delivered to the wrong callbacks. A doubled answer only counts if it arrives within 200 ms, and then only through `callbacksLeft`. Ticks taken during the sleep say nothing about whether the burst blocked the page. Resident size is a poor gauge of a leak: under AddressSanitizer freed blocks are held in quarantine, and in any build 16 MiB over 22000 calls lets through over 700 bytes per call.

To make misrouting visible, I will swap the module for one that echoes the call's own `n` back, and have the page count every answer that is not its own `n`. For doubled answers I will not rely on a timeout. The bridge already warns "Couldn't find callback" when an answer finds no callback, so I will wrap `console.warn` once per page and count those warnings. The count starts and ends around each burst. After the burst, one more call with `n: -1` on the same path acts as a fence: answers come in order, so once it returns, any late answer from the burst has already arrived. Ticks will count only while answers are still coming in, between the first settle and the last. A small burst may finish before one 5 ms tick, so I will require ticks only for bursts of 10000.

For memory I will read the allocator's live-byte count: `__sanitizer_get_current_allocated_bytes` under ASan, declared by hand since GCC ships no header for it, and `mallinfo2().uordblks` otherwise. Before each reading around the bursts I will do a script round trip and drain the pending main-context events, so work still queued for earlier calls does not skew the figure. The engine's garbage collector moves the heap by up to about a megabyte as it frees posted-message wrappers. So I will measure over 50,000 calls, which brings that noise under 24 bytes a call. A call leaked whole costs hundreds of bytes, and a limit of 48 bytes per call separates the two.

To keep the runs affordable, the shell and module will live in a suite fixture and load the page fresh before each test. Each path gets a 10000-call warm-up, then 50,000 calls in bursts of 10000, then 50,000 in bursts of 1000. Small bursts exercise a different queue depth from large ones. The wrong-key check becomes its own test: one warm-up round, then five rounds of 2000 measured per call against the same limit. It also checks that the module was never reached. The `script_literal` include goes, since nothing here uses it.

The final count pins down that every call ran exactly once. That is the bursts plus one fence per burst, 1, 5 and 50 per path, which gives 2 × (10000 + 50000 + 50000) + 2 × (1 + 5 + 50). Each run of bursts also reports the timing of its first burst and its per-call heap growth, so a regression shows up as a number as well as a failure.